The game's texts are fixed English: status lines such as "Game In Progress", the refusal to deal new cards mid-game, the "window is open already" notice and the bingo congratulation. Players should see these, along with menus, buttons and labels, in their own language when a translation is installed.

Right now the texts namespace holds inline const QString values built from QStringLiteral. The Controller passes them to setStatus and message. These strings are built once during static initialisation, which is probably before any translator is installed. So even if I wrapped them in a translate call where they sit, they would be fixed too early and would not follow a language change. I will make each text a function instead: GameInProgress(), GameNotRunning(), NewCardsRefused(), WindowOpenAlready() and Congratulations(). Each one calls QCoreApplication::translate under the context "Game", so the lookup happens on every call. The Controller call sites then need parentheses. The Controller is not a QObject with tr(), so a shared context string is the simplest choice.

The forms should also switch their QStringLiteral captions to tr(). That covers the window titles, menus, buttons, the tile speech ("called"/"not called"), labels and accessible descriptions. The "man" button text can stay as it is. Form4's first "Game Not Running" label will then sit in Form4's context, while later status updates use the "Game" context. Translators will need both entries, and that still needs a check. A test should install a translator for context "Game" and confirm that setStatus and message receive the translated text. With no translator, the English text should come through unchanged.